Writing a banking or credit-card run works out again, for every record, whether the chosen output format is QIF. It does this by comparing the format name without regard to case, even though the name never changes during a run. Large runs should stop repeating that work while producing exactly the same output.

Right now produceBankCCOutput calls QIFOutput(context) for every transaction. That is a case-insensitive comparison of context.outputFormatText against kQIFFormatName. On top of that, BankingCreditCardQIF::output builds a fresh OutputContext from settings_ on each call. Both values are fixed for the whole run, so the per-record cost buys nothing. I'll give BankingCreditCardQIF an OutputContext member that beginRun fills once. In OutputFormats I'll remember the last format name asked about, in an optional string, along with the answer. The check then runs again only when the name differs.

I'm keying the cache on the name and not on something like the store's changeCount, the way bankCCStyle does. The answer depends only on context.outputFormatText, so a name comparison is the exact invalidation condition. The optional starts empty, so the very first call always computes. One open question: the exact-match compare of the cached name is itself a string comparison. It is still cheaper than the case-insensitive one.

A test should switch between a QIF name, the same name in different case, and a non-QIF name on one OutputFormats instance. It should confirm each answer matches QIFOutput.